Adding a shifted ring to the list always searches for the ring's anchor before checking whether that ring is already listed. When the ring is closed and the same ring is offered from many members, this means repeated anchor searches for no gain. Already-listed closed rings should be rejected cheaply, while the function's accept/reject results stay unchanged.

AnadirAnilloDesplazado first filters by MarcasOfrecidas for the starting member s. It then calls AnclaEnBusqueda(s) unconditionally, returns 0 if that gives a negative value, and only then, when marcada is set, checks for duplicates. So a ring reached from a second member pays for the anchor search before it is found to be a duplicate. A closed ring has one shared name at every member, anchor included. I plan to read it with ClaveAnillo(s) and, when it is non-negative, use it to index MarcasLista. That lets me skip duplicates without looking for the anchor at all.

In the fast path I reject when MarcasLista[clave] equals EpocaLista or LargoLista has reached LongListaDesplazados. Otherwise I append AnclaEnBusqueda(s), stamp the key and return 1. A negative key falls through to the existing path. I still need to check that ClaveAnillo's key matches whatever the marcada branch stamps into MarcasLista, so both paths agree on duplicates. I also need to confirm that AnclaEnBusqueda cannot return a negative value for a closed ring. A test should offer every member of one closed ring and expect exactly one entry. It should also check the full-list rejection and open rings.